When the topic scanner meets a byte that no token accepts, it writes that byte raw to stdout. Carriage returns get written too. The output is noise and tells the user nothing useful. Instead, the parse driver should report the first such byte as a readable warning, giving its hex value and line number, so users can find odd characters in their scripts.

The scanner's catch-all rule echoes unplaced bytes to stdout. Per the existing scanner test, that includes the carriage return in a CRLF ending. Callers get garbage on the console and can't tell where in the script it came from. I want the scanner to keep skipping those bytes, print nothing, and record only the first one with its line. Carriage returns must not count, because CRLF files are normal. The scanner side exposes this through firstStrayByte, using -1 to mean there was none. The driver then builds the message text in strayByteWarning, formatting the byte as two-digit uppercase hex, e.g. "unexpected character 0x1B at line 3". It returns an empty QString when there was no stray byte.

I'm keeping the formatting in the driver rather than the scanner. The scanner stays free of presentation and easy to test on raw values. Recording only the first byte keeps the warning short. The scanner tests should pin down three things: nothing reaches stdout, the first stray byte is 0x01 on line 2 for the mixed input, and a CRLF-only script reports -1. Whoever calls the driver still needs a look to decide where the warning is surfaced.